Appending a combination filter into another is slow in some common build patterns. A chain built from the top down (each new combination appended to the one before) squeezes the room between ranks, so every filter gets ranked afresh again and again. A chain linked from its far end back searches far more than it needs to. I want a cycle check and rank upkeep whose cost per link stays about constant for top-down, bottom-up and far-end-first chains. Rejected cycles, answers from the filters and not reading destroyed members must all stay as they are.

Today every filter carries a rank, with room of 1 << kRankShift between the ranks it hands out, and a combination always ranks above the combinations among its members. In closesCycle, a member ranked below the target is accepted at once. Otherwise searchAbove walks down from the member, depth first, through members ranked above the target, looking for the target. After the append, rankBelow takes everything that search found and spreads it evenly between the highest outside member it reaches (floor) and the target's rank. When that gap is too narrow, rankAll numbers every live filter again.

That plan breaks in two ways. Top down, each new link is placed between floor and the previous link, so the room roughly halves with every link and rankAll, which is linear in all filters, keeps coming back. Linking from the far end back, the member ranks above the target and the downward search covers everything the member reaches above the target, even when the target side is tiny. Widening kRankShift only delays the halving, and ranking everything afresh more often is the very cost I want to avoid. The search has to be bounded by whichever side is smaller.

So I search from both ends. Only filters ranked strictly between target and member can lie on a path from member back to target, so one search goes down from the member (members ranked above the target) and one goes up from the target (holders ranked below the member). They take turns, one step each, and the first to run dry decides. If either one touches the other end, the append closes a cycle. That needs back edges, which do not exist yet. Each filter gets a list of holders, and each entry records the holding combination plus a serial. Filters get a serial when created, and an entry counts only while its holder is live and the serials match, so a freed and reused address is never trusted. I write the holder entry before the member-list append and void it (serial 0) if that append fails. Because entries are added once per append, the upward walk relies on its seen set to skip duplicates.

Moving ranks after the edge: the side that finished keeps its own order, sorted by current rank, and moves past the far end. The member's side goes just below the target, bounded by the highest outside member it reaches. The target's side goes just above the member, bounded by the lowest outside holder. The step is capped at kRankGap, so a moved run keeps full spacing and the next link does not find the room halved. To leave room below, ranks start at a high base instead of zero. When handing out new ranks climbs past a limit, newFilter ranks everything afresh. rankAll now visits filters in their current rank order, so independent filters keep their relative order. forEachCombinationMember always skips members that are not live, which replaces the optional live set. When ranksStale is set, the search runs with bounds 0 and UINT64_MAX.

Elsewhere, the Filter struct needs the holders list and the serial field, and destroying a filter probably has to free its holders list too; that still needs a look. The record helpers (recordListLayout, appendRecord, forEachRecord) come from enumerator.h, which this file now includes.

The old top-down test no longer forces ranking afresh, so the test should build a case that still does. Many combinations all hold one shared filter, and each is appended to the one before. Each must then rank between the shared filter and its predecessor, which halves the room until rankAll runs. The test should check that last into top and shared into top are both rejected, that a leaf appended to the shared filter still answers through top, and that a stale combination holding a destroyed member is never read along the way.